The command-line converter can dump a file, list matches, and find/replace with save, but it cannot report how far a translation has got. Today that means opening the editor or counting by hand. I want a read-only mode that prints one JSON object with the record count and the number of fields that are empty, translated, too long, or not storable. Optionally it should also count fields still identical to an original file. Separately, saving into an encoding that would silently change characters should be refusable, with the affected fields listed and a failing exit status, so scripts can catch lossy conversions.

Right now Run parses options, loads INPUT, and then takes one of three paths. It dumps, it lists matches for --find without --replace-with, or it applies a replace plan and calls SaveDocumentAs with the target encoding, which is options.toEncoding or else *options.encoding. Nothing here reports translation progress. Nothing checks, before saving, whether the chosen encoding can hold every character. A conversion to a narrower encoding goes ahead and changes text with no warning.

Probably TranslationStatus and FindUnstorable in search/TranslationStatus.h already exist for the editor. The counting and the storability search should come from there and not be redone in the CLI, so that both report the same numbers. I need to confirm the interface before I rely on it: the constructor takes a document, SetReference takes a pointer, SetStorage takes a TextStorage, and Counts() returns fields, empty, sameAsReference, translated, tooLong and notStorable. I should also confirm that FindUnstorable takes a limit and returns records with a record, a column and a characters string. For --strict I pass std::numeric_limits<int>::max() as the limit, so every offending field is listed and not only the first few.

I'm adding two flags, --stats and --strict, plus --reference and --reference-encoding. --stats is read-only and takes exactly one INPUT. I make it reject --find, --dump and --strict so the output stays a single JSON object. --to-encoding is normally refused without an OUTPUT, but under --stats it is reused to name the encoding that storability is judged in. The validation therefore returns early for --stats, before the readOnly checks. --reference and --reference-encoding are only meaningful with --stats, so I reject them anywhere else. --strict needs an OUTPUT, so with the read-only modes it is a usage error.

The reference is loaded through LoadDocument with INPUT's format and --reference-encoding, falling back to --encoding. If that load fails it goes through Failed with str::OpenFailed, the same as a failed INPUT. The LoadResult has to stay alive while Counts() runs, because status holds a raw pointer to the reference document, so I declare it in the enclosing scope. The storage for stats uses INPUT's file type. PrintStats writes the keys in the documented order and includes "same_as_reference" only when a reference was given. "records" comes from document.RecordCount(), not from the counts.

The strict check runs after the replacements are exchanged into the document and before SaveDocumentAs. That way it judges the text that will actually be written, in the output's encoding and file type. For each offending field I print a line on stderr with the path, the record, the column caption from document.Format().fields and the characters. Then I print a summary saying OUTPUT was not written, and return kExitFailed. Nothing is written in that case. The usage text and the exit-status line both need updating.

Tests should check several things. --stats prints one object with the keys in order and no "same_as_reference" without --reference. --reference with an identical file counts every non-empty field as the same. --reference-encoding is honoured. --to-encoding changes not_storable. An unloadable reference exits 1. Each forbidden combination exits 2: --stats with --find, --dump or --strict, --reference without --stats, and --strict without OUTPUT. Converting text with characters the target encoding lacks under --strict should exit 1, list each field, and leave OUTPUT unwritten, while the same conversion without --strict still saves.